On every busy pass, each busy LFO is retuned one at a time, and each retune does its own float division of its rate by the sample rate. This runs at every update for every LFO that is moving, so the repeated scalar divisions add up in a hot path. I want this per-pass cost to come down. The increments each LFO ends up with must not change at all: tempo-synced, free-running, zero-tempo and NaN-tempo cases must give bit-identical results to today. The existing two-argument retune must keep working for other callers.

Right now `runBusy` fills `tempoRates` while it accumulates the modulation sums, and gets `freeRates` from `fastf::expTwo` two lanes at a time. Then it loops over the LFOs, skips any that are not in `busyLfos`, picks the free rate when the tempo rate is zero or NaN, and calls `Lfo::retune(sampleRate, rate)`. Inside, `retune` sets `increments.lane[0] = rate / sampleRate` as a scalar division. The other two lanes already share one double-precision `fast::Pair` division. So the first lane costs one lone float division per busy LFO.

My plan is to choose every LFO's rate into one aligned array first, using the same rule written the other way round: tempo if it is non-zero and not NaN, otherwise free. Then I divide that array by the sample rate four lanes at a time with `_mm_div_ps`, with a scalar fallback when `BZF_TWO_LANES` is off. Each SSE lane is the same IEEE single division as the scalar `/`, so the results do not change. I pass the quotient into a new three-argument `retune`. The old two-argument form becomes a wrapper that does `rate / sampleRate` itself, so other callers keep working. In that function I also fold the two ratio products into a `Pair` multiply, one lane per product.

The arrays are padded up to whole registers. `tempoRates` and `freeRates` are zero-initialised, so the pad lanes pick a free rate of 0 and divide to 0 rather than to garbage. There are exactly two `divideFour` calls, which covers eight lanes, so `busyLanes` has to be 8. That probably deserves a static_assert, or a loop instead. `rates` and `firstIncrements` are 16-byte aligned, and `rates + 4` stays aligned too. Non-busy LFOs now get a division they never use; that is cheap and has no side effects. For negative rates, `retune` ignores `firstIncrement` just as it ignored the old division. A test should retune through both paths and check that the increments match bit for bit for tempo, free, zero-tempo and NaN-tempo inputs, with both `BZF_TWO_LANES` settings.